When long lines are kept, a line too long for the rules comes out piece by piece, each piece as read. The spaces at a piece's end get copied, and so does the text after a NUL. Every other line loses the spaces before its newline and ends at a NUL. A kept long line should get the same treatment, so it comes out as one line just like the others.

Today KeepLongLine calls output_.EmitLine on cur and then keeps swapping in the next piece until a piece ends with its newline, emitting each one whole. Pieces are cut at LINE_BUFFER_SIZE - 1 characters, so spaces before the newline can end one piece, fill whole pieces, or come before a last piece that is only the newline after trimming. A NUL in a middle piece hides the rest of the line, but later pieces still get emitted. To keep output streaming, I hold back trailing spaces as a count across pieces. I emit them only when text follows in a later piece. After a NUL ends the text, I read the remaining pieces and drop them. To tell a piece that goes on from a piece cut at a NUL, TextLine needs new flags set by the general read, and the helpers need to read those flags.

Edge cases: the input ends mid-line, where there is no newline and so the held spaces must still go out; a read error; and a last piece that is a lone newline. The model should read the whole line again from its start. The differential test should cover lengths around multiples of 1023, spaces crossing piece boundaries, NULs at and near piece ends, and the end of input.